The memory benchmark for thirty large photos still assumes each is decoded for a 110 x 110 holder. Pictures are now shown at their own size, and only the pixels for the box they appear in are kept; a page that never states that box gets the largest size the stage shows. The benchmark should measure both kinds of page, and a photo the picture budget turns away should be counted, not end the run.

Today BM_ThirtyLargePhotosInSmallHolders decodes the 4096 x 4096 PNG thirty times with decodePicture fitted to 110 x 110. It calls SkipWithError and returns on the first failed decode; otherwise it reports held_KiB from Picture::budgetUsed and the peak resident size. PreloaderPhoto no longer fits to the holder clip's size when the answer arrives. It fits to a shown size that the caller sets through setShownSize, or to kStageSide when none is given, and Loader draws the result at the picture's natural size. So 110 stands only for a page that declares its holders' size. A page that declares nothing keeps photos at the stage side, which the photo test gives as 960, and that is the costly case worth measuring.

I will make the box a benchmark argument read from state.range(0) and register it with 110 and 960. At 960, thirty fitted photos may go past the picture budget. When that happens decodePicture refuses the picture, and a real page simply goes on without it. Aborting there would hide the figure I am after, so I will count refusals in their own counter next to held_KiB. The PNG is fixed, so a refusal here should mean the budget is spent and not that the bytes are bad. The header comment needs to say that photos are kept for the box they show in. Peak size is still process-wide, so each argument needs its own filtered run to get a clean figure.